A smiley folder can freeze the program at start. If the `_define.ini` in that folder is a named pipe or a device rather than a regular file, opening it waits forever. Pictures are also decoded in full before we learn they are too big.

A bad folder should be refused quickly, without blocking or reading oversized pictures, and the program's own smiley set should stay in use.

Today `loadFolder` builds a `QFile` for `_define.ini` and calls `open` before any check on it. It checks `size()` against `kMaxDefinitionBytes` only after the open succeeds. On a FIFO, opening for reading waits for a writer that never comes, so startup hangs before the size check is reached. Each picture with a non-empty definition line goes straight through `QImageReader::read()` and `withTransparentKey`. A huge BMP is therefore decoded in full before anything can refuse it.

My plan is to check with `QFileInfo::isFile` before opening. That catches pipes, devices and directories without touching them. Reading the file with a timeout or non-blocking open would be more machinery for the same result. For pictures, `QImageReader::size()` comes from the BMP header. I can compare width and height against `SmileySet::kMaxPictureSide` and skip `read()` when either is over. An invalid size counts as a failure, and so does a picture path that is not a regular file. A refused picture becomes a null `QImage`, so the existing `unload()` and return false path handles it unchanged.

The test table for bad folders should gain a case where `_define.ini` is a FIFO made with `mkfifo`, next to a valid 9×9 picture. It must show the program keeps its own set and, above all, that the test finishes instead of hanging. The existing "too large a picture" case should still fail the load, now through the header check.